Every GUI benchmark program repeats the same startup code in its main: forcing the X11 GDK backend, disabling the accessibility bridge, initializing Google Benchmark, checking for a display, starting wxWidgets and redirecting logs to stderr. The copies are already drifting apart in order and comments. They should share one startup path so that a fix made once applies to all of them.

Today the quote-list benchmark's main sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1, calls benchmark::Initialize, and fails with "needs an X display" when DISPLAY is unset. It then installs a plain wxApp, runs wxEntryStart and CallOnInit, and swaps in a wxLogStderr target. The minute-chart benchmark has the same block. The main-window benchmark has it too, but it sets the logger only after adding the PNG handler and sets fake TICKORA_*_HOST values before benchmark::Initialize. I'll move the block into one shared header, gui_bench_start.h, behind a StartGuiBench(argc, argv) that returns false on any failure, and each main returns 1 when it does. I take argc by reference because benchmark::Initialize strips its own flags before wx sees them.

The order inside the helper matters. The environment variables must be set before benchmark::Initialize and before wx starts. In the main-window benchmark the host overrides still have to run first, and the PNG handler is added after startup. Its logger now gets installed earlier than before, which is harmless. Building and running each benchmark both with and without DISPLAY is the real check.